The save-object primitive only takes the single-argument form when that argument is a literal symbol. When a single argument is an expression, it cannot be evaluated to a symbol or to a file name. Saving should work with a computed symbol (saved to its name plus ".json") or a computed string file name. If the value is neither, it should fall back to the last symbol.

Right now p_saveObject treats a lone argument as the symbol case only when args->type is T_SYMBOL or T_DYNSYM. Everything else drops into the else branch, which calls argString and expects a file name followed by symbols. So a single expression like a variable holding a symbol, or a call returning one, never gets the "name.json" treatment. A single expression that yields a string is not handled as a bare file name either.

My plan is to evaluate the lone argument only when it isn't already a literal symbol, and then dispatch on the result. A T_STRING result becomes the file name with an empty symbol list. That last part depends on the code further down in the function, which I still need to check for a save with no symbols. A T_SYMBOL result goes through cellSymbol, and a T_DYNSYM result is resolved with resolveDynamic. Any other value falls back to gLastSymbol, or raises E_SYMBOL_EXPECTED when there isn't one. Literal symbols keep going through argSymbol as they do now, so they are never evaluated. Tests should cover each of these outcomes, along with the existing multi-argument form staying intact.